Test code that looks up a typed control has to name the type twice. It gives the C++ class as a template argument and then repeats the interface string, for example FindAs<CTabLayoutUI>(name, "TabLayout"). Casts that bypass FindAs use GetInterface with a string plus static_cast. The two names can drift apart, and if the string is wrong the lookup quietly returns the wrong thing or nothing. Lookups should name only the type, so the string and the class can never disagree.

Right now FindAs takes a control name and an interface string, and the layout tests call it with a matching pair each time: CTileLayoutUI with "TileLayout", CTabLayoutUI with "TabLayout", CAnimationTabLayoutUI with "AnimationTabLayout". The type already tells us which interface we want, so the string is redundant. A typo in it (or a class renamed without the string) would probably make GetInterface return null, and the test would then fail or crash somewhere confusing rather than at the lookup. Elsewhere, tests do static_cast on GetInterface("Container") or GetInterface("ListItem"), which has the same weakness.

I'll have the type carry its own interface name and give FindAs a single-argument form that derives it. I'll also add a ui_cast helper in uilib/ui_cast.h for the direct-cast cases, so CContainerUI, CTabLayoutUI and IListItemUI casts go through one checked path. I'm keeping the GetInterface string mechanism underneath instead of switching to dynamic_cast, because the controls' own interface dispatch, such as a derived class answering for a base name, probably matters and should stay authoritative. IListItemUI is an interface, not a control class, so the helper has to handle that too.

Every call site across the test files needs updating: layouts, skins, window behaviour, lists, control state, input, and instance commands. The existing assertions already check the result: ASSERT_NE on the animated tab, and scroll range and current-selection checks on the others. Those should keep passing unchanged, which shows that type-derived lookup resolves the same controls as before, including a subclass like CAnimationTabLayoutUI.